When a source file has cover pictures that are not carried into the output, the conversion still reports a plain "Done!" with no explanation. A picture may be left out because it is larger than the cover art limit or because the output's tag format cannot hold that many. The user then finds artwork missing with no clue why. A finished entry should say how many pictures were left out, alongside any notice it already shows.

Right now `deco::convertfile` runs the `TConversion`, takes its tags and its `notice()` into `reason`, and then, if `run.config.tags` is set and a tag transfer part exists, writes the tags to the output. It returns `EntryStatus::Done` whatever was dropped along the way. The conversion already decides which pictures go into `tags_`, so it is the only place that knows how many were refused. It should keep that count in a `skippedpictures_` member and expose it through `skippedpictures()`.

I read the count straight after `conversion.tags()`, inside the try block, so a `ConversionFailed` leaves it at zero. I build the wording in a free function, `skippednote`, declared in the header next to `defaulttagtransfer`. That keeps the text testable without running a conversion. It returns an empty string for 0, uses singular wording for 1, and puts the number in front for more. The note goes into `reason` only when tags were actually transferred. If tags are off, nothing was meant to be carried, so mentioning dropped pictures would mislead. An existing notice is kept, and the note is joined to it with "; ". Canceled and failed entries get no note at all.

Tests should cover `skippednote(0)` being empty, the exact singular and plural texts, and the joining with and without a prior notice. They should also check that no note appears when `run.config.tags` is false or the transfer part is missing. The header comment for `skippednote` names both causes of a skip (over the limit, or more than the tag format holds). The singular/plural text itself mentions only size, so that wording still needs a look.